Mount points that are not valid in the local encoding come out wrong in the drive list. For example, a directory named with a Latin-1 byte such as "/mnt/café" is decoded to text, and the original name is lost. The folder tree then can't open that drive or anything under it. Drive roots should keep their exact bytes from the mount table, so every mounted drive stays reachable. Names should be turned into text only for display.

Right now ReadDrives decodes each mount point to a QString with QFile::decodeName and uses that as the key in a std::map of drives. It returns those strings as the roots, with "/" first and the rest in map order. The raw bytes from ReadMountTable are thrown away at that point. A name that doesn't decode cleanly can't be turned back into the real path, so the tree builds paths that don't exist. The mount point parser already unescapes sequences like \040, so the bytes are correct until this step. I'll key the map on the raw QByteArray and return that as the root. Classification still gets decoded text. ClassifyMount only checks prefixes like "/media", which survive decoding, so it keeps taking QString and doesn't need to change. The "/" fallback and the erase when a later mount shadows an earlier one stay the same, just with byte keys. Ordering becomes byte order rather than QString order. That should be fine for ASCII, but the expected list in the fixture test is worth checking.

DriveInfo's field becomes a QByteArray root. Callers have to follow: the folder tree's InsertDrive, GetFullPath and IsFolder, and FindFolderEntries. Each of them should carry bytes and convert to text only to show a name. The tests should pin a Latin-1 mount point coming back byte for byte and still classed DRIVE_FIXED. They should also check that an escaped space "\040" unescapes to "/mnt/my disk", and that GetLogicalDrives returns that last root.